Several processes can log into the same folder, such as two services or the 32-bit and 64-bit builds running side by side. When they share a log file, lines get lost or damaged. If one writer's size rule deletes the file, another writer's line can go with it. A line that had been waiting can end up in a file that no longer exists. Cutting back a short write can remove bytes that belong to someone else. Each writer's lines should stay whole and reach a live file. If a line cannot be placed after a few tries, it should be reported as lost rather than vanish silently.

Today `LogFileBatch` opens the file and writes. When the size rule fires, it closes the file and only then deletes the path. On Linux, `OpenForAppend` is a plain `O_APPEND` descriptor with nothing that keeps other processes out. Three things follow from that:
- Between our close and our `LogFile::Delete`, another process can append a line, and the delete takes it along.
- `CutBack` trims the last bytes written through our descriptor. If another writer has appended after us, that trim is no longer guaranteed to touch only our bytes.
- For the after-the-line rule, `ReadEnd` uses `lseek` to the end, which already counts other writers' appends. It cannot tell whether the file we just wrote into still has a name.

The system layer is changing so that `OpenForAppend` holds the file against other loggers until the handle closes. On Linux this is an exclusive `flock`. `CloseAndDelete` removes the file while it is still held. `EndOf` now returns a `FileEnd` with the size and a `bDeleted` flag, which comes from a link count of zero.

Holding the file brings its own case. A writer blocked in `OpenForAppend` may get the lock only after the holder has deleted the path. Its line then goes into an unlinked inode and is gone. The writer has to notice this after writing, which is why the flag lives in `EndOf`.

I am adding `AppendAlone` for the unbuffered path of `Add`, which serves single lines and a batch whose end is unknown. For `DELETE_BEFORE_A_LINE_AT_LIMIT`, the end has already been read at open, so it only appends and advances `m_llEnd` as before. For the after-the-line rule, the single look after the write now gives both the end and whether the file still stands. A line therefore still costs open, write, look and close. If the file turns out to be deleted, I `Reopen` (close, then `Open`) and write the line again. I considered retrying without a bound, but a writer could keep losing to other processes that each fill a fresh file to the limit. So I cap it at `MAX_WRITES_OF_A_LINE`, which is 4. After that I report a write error, close, set `m_llEnd` to -1, and return false.

Writing the line again is the right answer here: the earlier copy went nowhere, so a second copy cannot duplicate anything. The other path I considered was checking for deletion right after the lock, before writing. But the after-the-line rule learns the end only from the look after writing, and I want to keep that single look.

`Close` and `BeginAgain` both switch to `CloseAndDelete`, so no other writer can slip a line in between the close and the delete.

The log file header no longer declares `ReportWriteError`. I am putting a local version in an anonymous namespace in this file; the lost line is reported through the same `pfnReport`. `AppendToFile` and `WriteLine` are being removed from the log file header, so I am defining them here in `namespace LogFile`. `AppendToFile` becomes a one-line batch with no buffer, and the batch header now declares both functions.

Callers of `EndOf` that only want the size, namely `Open` and `ReadEnd`, take `.llSize`. The Windows `LogFileSystem.cpp` needs matching changes: the `FileEnd` return, `CloseAndDelete`, and holding the file at open. That still needs a look.

Tests should cover the following:
- With two processes on one file, when one deletes at the limit while the other waits, the waiting line appears in the new file.
- A line written after a short write stays intact, and no other writer's bytes are cut.
- When every write of a line finds its file deleted, the writer stops after four writes and reports exactly one lost line.
- A single line under each size rule still leaves `m_llEnd` correct.